Reading a DICOM location through the I/O algorithm has two silent or misleading outcomes. A folder that holds no DICOM data, whether empty or containing only non-DICOM files, ends the run without any record, so the user cannot tell what happened. A DICOMDIR that was read successfully still stays in the list of loaded datasets next to the files it points to, and it is later reported as ignored. Reading a folder with no DICOM data should produce one clear error that names the folder. A DICOMDIR that was read should contribute only its files.

Today `expandDicomDirs` walks the loaded datasets. For each one that has a FileSetID and a usable path, it opens the DICOMDIR and appends the files that its records reference. Its final pass then erases only null entries, together with their paths. The directory dataset therefore survives expansion and travels on with its own files, where it is later treated as an ignored object. I want a directory that was actually expanded to drop out. A directory that could not be expanded, for example because its path is missing, should stay and be ignored as before. I record the raw pointers of the expanded datasets in a `std::set` at the point where expansion starts. The same pass that removes nulls also removes those entries, so `paths` stays aligned. Tracking pointers instead of indices is deliberate, because the vector grows during the loop, while pointers stay stable.

The silent folder case comes from `readEntry` reaching the selector and loading steps with nothing to work on. After expansion I check for an empty dataset list. I only report when the URL scheme is "file", when progress has not been cancelled (a cancelled run is expected to come back empty), and when the normalized local path is a directory. A missing single file is probably reported elsewhere, so I don't duplicate that here. The record is `DataNotCreated`/`Failure` with the text "No DICOM data found in folder " plus the folder path.

A test should cover an empty folder and a folder holding only a text file and a fake .dcm. Each should give status 1 and exactly one error with that exact message. A DICOMDIR case should check that the directory itself is not reported as ignored.